When a saved dock layout is loaded into a site that is smaller than the one it was saved from, a container that cannot fit every visible child at its minimum size is left alone. Its later children then run past the container's end and get clipped or overlap. Separately, placing the loaded tree should not lose the size shares the layout was read with. What I want: after loading, every visible child lies inside its container, even when the container is too small for all the minimums, and the stored shares are kept through placement.

At present `Redistribute` adds up the visible children's minimums plus one pixel per gap between them. It acts only if the container's extent reaches that total and `Squeezed` reports that some child's share leaves it below its `Minimum`. In that case every child gets its minimum, and the spare is handed out in proportion to what each child had above its minimum. If the extent is smaller than that total, the function returns false and the old percentages stay. Those percentages can add up to more pixels than the container has, so the last children spill out past its end. That is the overflow case, and it is where a smaller site after loading ends up.

My fix is to give each child a floor in place of the minimum. When there is room for every minimum, the floor is the `Minimum`. When there is not, the floor is zero, so children may shrink to nothing but none runs past the end. `Squeezed`, the proportional share-out and the rounding loop all work against those floors. I then compute the spare as the extent, less the gaps, less the floors. The only case I still decline is a negative spare, which means the container cannot hold even the gaps. I considered a partial scheme that keeps minimums for some children and zeroes others, but deciding which child loses is arbitrary. Zero floors with a proportional share-out keep the existing ratios, which is the least surprising result.

With zero floors, the loop that takes back rounded-up percentages for the last child must never lower a share below zero. I am adding an explicit `Percentage > 0` guard to the choice of giver rather than counting on `PixelsOf` of a negative percentage to yield a negative slack. I am also turning the slack into a small lambda over indices so it reads the floors and not `Minimum`.

The second problem is placement. Right now `Redistribute` calls `SetParentSizePercentage` on each child and then `container->UpdateBounds()`. In `FinishLoading`, the site calls `rootZone_->UpdateBounds()` after `LayOutTree()`. I think `UpdateBounds` probably recomputes children's percentages from the rectangles it has just laid out, and does it while parents are still being placed. So the shares read from the file are rounded or overwritten before every level gets its bounds. I still need to check that in the zone code. Either way, I want placement to leave the stored shares as they are. So I am adding a `TOrloDockKeptShares` object. It takes a snapshot of every zone's `ParentSizePercentage` breadth-first from the root, and its `Set` records new shares. `PlaceFrom` walks the tree breadth-first and restores all shares before each `UpdateBounds` call, then once more at the end. `Redistribute` writes into it and places from its container. `GiveVisibleZonesRoom` passes it down.

In `FinishLoading` I take the snapshot before `LayOutTree()`. I then call `PlaceFrom(rootZone_)` where `UpdateBounds` was, and pass the same object to `GiveVisibleZonesRoom`. Any other callers of `GiveVisibleZonesRoom` need the extra argument. I will search for them. Restoring the whole tree at every step costs time that grows with the square of the zone count, which is fine for dock trees of realistic size.

Tests should check four cases. First, a container too small for its children's minimums: after loading, each child ends at or before the container's end, and the shares stay in proportion to the old ones. Second, a container too small even for the gaps: its shares are left unchanged. Third, a layout that fits: the percentages read from the file survive `FinishLoading` unchanged at every nesting level. Fourth, nested containers where an outer squeeze shrinks an inner container below its children's minimums: the inner level must also fall back to zero floors.